Two test fixtures build the same triangular ring, 40 wide: an outline with the inner triangle as its hole. Each one repeats the same lambda-and-reverse boilerplate. The ring should be defined once in the shared synthesis test helpers, so the fixtures cannot drift apart.

In initTriangularRing, a local lambda turns synthtest::ringTriangle(offset) into a vector of Point2D. It builds the outer line at offset 20 and the inner one at −20, reverses the inner line, and pushes it into outer->m_holes. Another fixture's ring() does exactly the same. I will move this into one inline helper next to ringTriangle in the synthtest header, returning the unique_ptr to the CPolygon. Both call sites then shrink to a single call.

The helper must not call update(). Here, when holeInCage1 is set, another reversed rectangle hole is added before the polygon is updated, while ring() calls update(true) straight away. So the helper returns the outline not yet updated, and says so in its comment. Behaviour should stay identical, so the existing tests on both fixtures must still pass unchanged. That includes the cage-1 hole case that crosses the cut at x = 313.2.